Output folders are getting a subfolder that holds one style package per document. When a run is killed while writing there, its hidden temporary files stay behind, because cleanup only looks directly in the output folder. The next run that takes the folder should clear leftovers in the package folder as well.

Today OutputLock takes an advisory flock on the output folder. Once it holds the lock, it calls remove_leftovers on the folder's descriptor, which removes the temporary files that killed runs left directly in that folder. Packages are now written into a "packages" subfolder, so a killed run can leave its temporaries there too, and nothing cleans them up. The folder name has to be shared between the writer and the lock, so I put it in one constant, PACKAGE_FOLDER, declared in this header. The doc comment on OutputLock should also say that the subfolder is cleaned.

In the constructor I open the subfolder with openat relative to the locked descriptor, using O_DIRECTORY and O_NOFOLLOW, and run remove_leftovers on it. This is simpler than recursing through the whole tree. If the subfolder is missing, or is a symlink, the open fails and I just skip it, the same quiet handling the lock already uses. The descriptor gets closed right after. A test should leave a temporary file in packages/, take the lock, and check that the file is gone while ordinary package files remain. It should also check that a run with no packages/ folder still works.